The account tests for the print scene repeat the same login steps in two places. The fixture's login helper clicks the login button, fills in Ann's credentials and submits, but it also waits for a user name to appear. The lost-session test cannot use it, because there the login never succeeds, so it copies the steps by hand. Remove that duplication so that a change to the login flow is made in one place only.

Right now `logInFromTheDialog` does two things. It drives the dialog: it clicks "Button_Login", gets the shown `UserLoginDlg`, types "ann@example.com" and "secret1" into the name and password fields, and clicks the dialog's login button. Then it asserts that `userNameText()` becomes non-empty. `ALostSessionIsToldAndLogsOut` sets a fault on "/user/login", so no name ever appears and it cannot call the helper. Instead it repeats the six dialog lines, including the `ASSERT_TRUE(dialog)` check. If someone later changes the field names or the credentials, they have to edit two copies.

I'll split the helper. A new `submitLogin` does only the dialog work, and `logInFromTheDialog` calls it and then keeps its wait on the user name, so its current callers behave as before whenever the dialog is shown. The lost-session test calls `submitLogin` and keeps its own wait on `shownMessages`. One thing to watch: the `ASSERT_TRUE(dialog)` inside `submitLogin` now returns from the helper, not from the test. If the dialog is missing, the test carries on and then fails on its timed-out wait instead of stopping right away. That still counts as a failure, so I accept it. No new test is needed. The existing tests should pass unchanged, and that is the proof.